The source files don't follow one agreed layout. Code inside anonymous namespaces sits flush at column zero in some files, binary-operator continuation lines are aligned in varying ways, and brace-initialised test case tables are packed several entries to a line. I want the whole tree to match the project's formatting rules so a formatter run leaves it unchanged. That keeps future diffs limited to real edits. Behaviour must not change at all.

In this fuzz test helper, makeMarkupSoup sits inside an anonymous namespace nested in velmor::host::test, but its body starts at column zero as if the namespace were not there. The function builds a string from a static token table. For each of numTokens steps, it appends either a picked token (95 percent of the time) or one random byte. None of that logic is at fault. The problem is only that the layout disagrees with the style the project now expects. That style indents everything inside a nested namespace block, including anonymous ones. The other files get the same treatment: the saved-state helpers, the mutation helpers like interestingOffsets and pickOffset, continuation lines in readLittleEndian, and the test-case arrays, which go to one entry per line.

I re-indent the whole function by one level and leave every token, operator and expression as it is. Hand-picking only the lines that look wrong would leave the tree half-converted. The better route is probably to apply the formatter across all the files, so the result is reproducible and a later run is a no-op. The one edge case is the string literals with escape sequences in the token table. Their contents must come through untouched, and only the leading whitespace may move. No new test is needed, since nothing observable changes. The existing fuzz and processor tests should still build and pass exactly as before, and a formatter check should report no differences.